A `from x import a, b` statement can crash the interpreter when the module already sits in sys.modules and one of the requested names is missing from it. Probing the names can run the module's own code, such as a module-level `__getattr__`. That code may put a different object under the same key in sys.modules, which drops the last reference to the original module while the probe is still using it. The import helpers should keep every module they take from sys.modules alive for as long as they use it, so that code like this gives a normal import result or error and never a crash.

In `from_import`, the entry from sys.modules is a borrowed pointer from `PyDict_GetItemWithError`. It is passed to `has_all` while still borrowed, and it becomes an `OwnedRef` only after `has_all` succeeds. `has_all` tests attributes, and an attribute test can run arbitrary Python: a module `__getattr__`, or a descriptor on a module subclass. If that code rebinds `sys.modules[fast_key]`, the dict drops its reference, and the module can be freed while `has_all` is still reading it. The later borrow would then take a reference to a dead object.

The fix is to take the strong reference first and probe second. I am adding a small helper, `modules_entry`, that looks up a key in the module dict and returns an owned reference. It returns null with no error set when the key is absent. `from_import` holds the module through `has_all` and calls `reset()` if a name is missing, so it falls through to the full import path. I am adding a comment there saying why the module is held. I am using the same helper in `import_statement` and `fetch_name`. Those already borrowed before running any code, so for them this is a tidy-up: every sys.modules read in this file then has one shape, and a later edit cannot slip code between the lookup and the borrow.

In `import_statement` I keep the identity check `dotted != top_level` exactly as it is. When the dotted entry exists and differs from the top level, the package is looked up again by the top-level key, and a lookup error returns `line`. Both null results still need a `PyErr_Occurred()` check, so that an absent key stays distinct from a failed lookup. In `fetch_name` the returned `OwnedRef` is now passed through directly, with no extra borrow.

The test I want is a module in sys.modules whose `__getattr__` replaces its own entry and removes the other references, followed by `from that_module import missing_name`. It must not crash; it should go on to the regular import path and produce its normal result or `ImportError`. A second test should cover `import a.b` when `a.b` is cached and `a` is, or is not, present.